In the bank-transfer panel, the transfer and the bank-balance query each build their own entry, run the same checks and send the request in two nearly identical copies. The two copies should share one path so they cannot drift apart, while every refusal message and request stays as it is today.

Right now confirmAction and remainAction in BankToAccountView each build a transfer::Entry from the selected bank code, currency, a rule and both password fields. Each then shows any refusal in an info box, fetches transferData, blanks the passwords the rule does not need and fires the request before StartWaitingAlert. The only real differences are the rule source (formRule versus m_pswTypeOfQueryBankBalance), the amount (the typed cash versus empty), which refusal check runs, and which request goes out. In the same way, transferRefusal and balanceRefusal repeat the bank, currency and password checks in the same order and differ only in the password prompt text.

I'll add an entry(rule) builder that leaves the amount empty in the kBalance variant. I'll also add a send helper that takes the refusal and a callback receiving the data and the already-filtered fund and bank passwords. I chose a callback over a mode flag because the two request signatures differ. Otherwise the helper would have to branch on the operation again.

One difference: remainAction always sent an empty amount, but now it does so only in the kBalance variant. I need to check that no other variant reaches remainAction, or this changes what the balance check sees. The header needs <functional>.

Tests should confirm that each operation still shows its own password prompts and that an unneeded password is still sent empty.